The follower now holds its clock just short of the soloist's next written note until they play it. Some players want the accompaniment to keep strict time and never wait. Add a Following dialog option for this. It should be saved with the settings and should reach the running follower when Following is chosen.

The follower's clock has a hold. Once the soloist has been heard, it stands one unit short of their next written note for a span, then goes on at its rate. That is right for rubato, but a player who wants steady time needs a way out. The dialog side stores and enables the new strictTime checkbox. It is enabled only for a soloist at timing level 2 or above, the same rule the jump options follow. This test file covers the wiring into the app. After OK, the Following item has to pass the value through, so that system.strictTime becomes 1 and engine.follower.options.strictTime becomes true.

The test opens the dialog and checks that the checkbox is enabled under the default settings. It clicks the box, presses Enter, triggers kIdFollowing, and asserts both the stored value and the follower's option. That catches a value that gets saved but never handed to FollowerSetOptions, which is probably where a miss would happen.